Command handlers such as config-register currently take the whole simulation object just to reach the current router, the parsed command, the log and the clock. That couples every command to the shell layer. Handlers should receive only what a command needs, so commands can be built and tested without the full simulation.

Today config_register_command takes a Simulation and a ParsedCommand, reads the value with word(pc, 2), and uses only sim.current_router. On a valid register value it sets config_register to "0x" plus the value. On an invalid one it sets the output to the invalid-input text between CRLFs. The simulation is pulled in only through shell/simulation.h, which drags the shell into every command file. I am moving every handler to a single CommandContext argument. It carries pc, router, log and sim_clock, so the dispatcher's Handler type becomes one plain function pointer.

A simulation facade passed around would still couple commands to the shell, so I am not using one. Here I replace the shell include with the parser/command_context, state and base headers, then use cmd.pc and cmd.router. The behaviour must not change. Tests should pin down the "0x" prefix on valid input and the exact invalid-input output, including the CRLFs on each side.